The demo sign-in page only checks the web pairing link and its QR code. Nothing checks that the page's "Open in the app" link hands the app the same pairing. If that link names another server or carries a different token, tapping it pairs wrongly or fails, and no test would notice. The page test should catch this.

Right now the demo sign-in test reads the "pair-link" text from the pair page. It checks that the link starts with the service URL plus the pair path, and that an SVG QR is there, then pairs through that link. The page also has an anchor with id "open-in-app" that hands off to the app. The app now asks the user before acting on such a link, and shows the server it would pair with. So the link's server must match what the page offers, and its token must be the real one.

I'll pull the href out of the page with a regular expression that targets the anchor by its id, and turn the escaped &amp; back into &. Then I'll parse it with parsePairLink, the same parser the app uses, instead of comparing strings by hand. The test should assert that parsing succeeds, that the server equals service.url(), and that the token equals the token parsed from the web link. That needs the store/pair_link.h include. The existing pairing and approval steps stay as they are.